Several sources, this benchmark among them, do not match the project's formatting style. Includes are grouped and ordered inconsistently, with project headers out of alphabetical order and a stray blank line splitting the system includes. Some statements run past the column limit. I want these files to come out of the formatter unchanged, so style checks pass and later diffs show only real edits.

The benchmark fixture works correctly. It builds a packed archive of page entries, writes it to a temporary folder and opens it. Only its layout is off. The include of benchmark/benchmark.h sits in its own block, split by a blank line from cstdio and the other system headers. "core/files/archive.h" comes before "core/base/cp1251.h". Two statements run past the column limit: the line that builds each entry name and the chained ofstream write. The fix is to apply the formatter's rules as they are and not hand-tune anything, so the grouping, sorting and wrapping match everywhere else. Nothing about behaviour changes. The entry names, the payloads and the archive bytes all stay the same.

The one real risk is reordering includes. If archive.h quietly relied on something cp1251.h pulled in first, moving it could break the build, so each header needs to be self-contained. That probably holds, but it is worth confirming. The same pass applies to the other benchmarks, the preview test and the grid HTML source. There the wrapping also splits a trailing comment that holds Russian text, which reads awkwardly but is only a comment. To verify, I build everything, run the benchmarks and tests unchanged, and run the format check to confirm it reports no differences.